Formatting the very largest doubles, such as the maximum double, with 15 significant digits rounds them up, to 1,79769313486232E308. That text is above the largest double, so reading it back overflows. Such numbers, positive or negative, should format to text that reads back as a finite value close to the original. All other numbers should format as they do today.

FormatFloat takes the 15 significant digits and the decimal exponent from a scientific rendering. For values just below DBL_MAX, rounding to 15 digits gives 179769313486232 at exponent 308, and that is larger than any double. The existing test even expects "1,79769313486232E308", and that string cannot be parsed back. I would rather not switch to truncation everywhere, because that changes ordinary rounding for every number. A parse-back check after formatting would also be more than this needs. Only the top decade can overflow. So when the exponent equals numeric_limits<double>::max_exponent10, I clamp the digit string to DBL_MAX cut to 15 digits, 179769313486231. A plain string comparison works because both are digit strings with the same leading digit. The sign is handled separately, so negative values get the same clamp.

The tests should pin down several cases. DBL_MAX should give "1,79769313486231E308". A negative 1.797693134862315e308, whose nearest double lies just below it and already rounds to ...231, should give the same digits. The value 1.797693134862314e308 already rounds to ...231 and must be unchanged. The negative maximum should read back as -1.79769313486231e308. I also update the old expectation.